Hit-testing on screen wrongly reports a point as inside a triangle that has no area when projected, for example a face seen exactly edge-on or a degenerate face of a polyline. Picking should select such elements only when the point is near one of their edges, not claim the whole region.

InTriangle computes three cross products of p against the edges ab, bc and ca. It returns true unless the signs are mixed, meaning some are negative and some positive. When a, b and c are collinear, every point on the line through them yields zeros, and no mixed signs appear. In the extreme case where all three vertices coincide, every d is zero for any p, so the function answers true for the entire screen. That is why degenerate faces swallow clicks meant for other elements.

The fix is to test the signed area cross(a, b, c) first and return false when it is exactly zero. Then only the edge proximity logic, probably handled by the callers, can pick such faces. I compare against exactly 0.0 rather than a tolerance because the coordinates are converted to double and the products are presumably exact for screen-space values. Tiny slivers that are nearly but not exactly flat still behave as before. A test should check that a collinear triangle and a triangle collapsed to a single point both reject points on and off the line, and that an ordinary triangle still contains its interior and rejects points outside it.